The worker's signal loop can miss a signal. If SIGQUIT or SIGTERM arrives after the loop has checked its flags but before it starts waiting, the worker can keep waiting instead of quitting. Likewise, a SIGALRM that lands just before the pause in the quitting phase may not end that pause. A worker that ignores a stop request holds up the master's shutdown, so every signal must end the wait that follows it. The loop's log lines should also name the worker cycle as their call site, so they can be traced. Tests should pin down both behaviours.

The worker loop run by RunWorkerSignalLoop works from flags that the signal handler sets, such as vandQuitRequested. It looks at those flags and then blocks through the ops it is given: waitForSignal for the normal wait and sleepSec for the pause while quitting. The existing SignalLoopTest cases drive the loop with fake ops and a fake module manager. They check ordering and deadlines, but they never run the real waits. So the one gap that matters here is untested: a signal delivered after the flag check and before the block. Whether the real waits close that gap depends on the signal mask and on how the waits unblock it. I will treat that as something the test has to prove, not something I assume.

The test has to use the real waits, and the signal has to arrive inside that gap. I wrap the ops from DefaultWorkerLoopOps so that the wrapper calls kill(getpid(), wake) once and then calls the real waitForSignal or sleepSec. That places the signal exactly between the loop's decision and its block. For the quitting-phase case, the wrapper passes 600 seconds to the real sleep, so only the signal can end it in time. I also set vandQuitRequested up front and set gFake.stoppedAfter to 1, so the loop enters its quitting phase and finds the module busy on the first look. The QUIT and TERM cases use stoppedAfter 0, so the loop can finish promptly once it sees the signal. exitProcess becomes _exit(0), and a return from the loop ends with _exit(3). That makes "ended properly" and "fell through" easy to tell apart.

This cannot run inside the test runner process. The test binary already has threads, including the logging thread. A process-directed signal can be taken by any thread that leaves it unblocked, and forking a multithreaded process is fragile. The mask has to be set with SetWorkerSignalMask before any thread starts, as it is in a real worker. So I run the binary again through posix_spawn on /proc/self/exe. The child gets a gtest filter for a disabled test, --gtest_also_run_disabled_tests, and an environment variable that picks the case. Making the child test disabled keeps it out of normal runs. It skips itself when the variable is missing, in case someone runs disabled tests by hand. I copy the environment from environ and add the variable.

The parent polls waitpid with WNOHANG for up to 20 seconds. If the child is still running after that, it sends SIGKILL and reaps it, so a lost signal fails the test instead of hanging the suite. The parent then requires a clean exit with status 0. There are three cases: SIGQUIT and SIGTERM before the signal wait, and SIGALRM before the quitting pause.

The second need is attribution in the log. The loop's Info lines should carry a call site naming vandWorkerProcessCycle and VandWorkerProcessCycle, the way the signal handler's lines now name ForkMgt. That probably depends on logging changes in the shared Log header and in the worker cycle. Those need a look, and this file will include the header.

The test for that runs the loop with -Q and a module that never stops. It checks that each expected text appears in an Info line, directly followed by the call-site bracket. The texts are "sigsuspend worker process", "gracefully shutting down", "wait for graceful quit, deadline 1010 now:1010" and "Exceeded the deadline, force exit.". The check matches per line, so text from one line cannot combine with a call site from another.